On POSIX, files the engine creates for reading and writing come out owner-only (0600), whatever the user's umask says, unlike files created write-only. Files extracted from archives made on Unix also ignore the permission bits the archive stored, so executables lose their execute bit. Created files should follow the umask, extracted files should take on their stored mode as far as the umask allows, and callers need the system error number when a call fails.

Today openFile in CreateReadWrite mode passes S_IRUSR | S_IWUSR, so those files are private no matter the umask, while CreateWrite already uses 0666. I change it to 0666 so the umask alone decides, and I drop the "owner-only" note from the OpenMode comment. For stored Unix modes, the platform table needs a new entry that takes a written path and a mode. The POSIX version stats the path and leaves it alone unless it is a regular file. It takes the present bits, which the umask produced, and keeps only those the stored mode also has. It then adds execute bits where the stored mode has them and the matching read bit was present before masking, which is what shifting the present bits right by two gives. It calls chmod only when the result differs. This way the archive can never grant more reading or writing than the umask allowed, and a missing stat or a folder is quietly skipped. Win32 gets an entry that does nothing.

I also add lastError, which returns errno here and GetLastError on Win32. Both new members must appear in the aggregate initializer in the order the struct declares them. Tests should check that a 0755 entry under umask 022 ends up 0755 and that a 0644 entry ends up 0644. With umask 077, a 0755 entry should give 0700. A stored 0600 should remove group and other read.